The pocket calculator's source does not match the formatting the rest of the project now follows. The twenty-entry key table sits in uneven columns, so a button's caption, accelerator keys and grid position are hard to read across rows. Four operator cases are crammed onto one line of the button switch. Bring this file, along with the others, in line with the project's house formatting, so that a format check passes and later changes show only real edits. Nothing the calculator does should change.

Right now kKeys is written as four rows of five brace-initialised Key entries. Each entry is only as wide as its own text, so the columns drift from row to row. You cannot scan down to compare, for example, the "1/x" entry with the "=" entry above it. In TPocket::ButtonClick, cases 12 through 15 share one line before the setOperator call, which reads the operator character from kKeys[index].caption[0]. This all compiles and runs correctly. The problem is only layout: it disagrees with the formatter settings being applied across the project. The same pass reflows long expressions, ternaries, trailing comments and string-literal concatenations in other files.

I want the formatter's own output, not a hand-tuned layout. So the table keeps its twenty entries in the same order, with the same captions, key strings, columns and rows, padded so each column lines up. Each case label gets its own line, falling through to the one shared setOperator statement. I will not split the table into one entry per line or turn the labels into a range. Either would fight the tool on its next run, and the array is indexed by button number, with kEquals = 11 and kClose = 19, so order and count must not move. The comment saying the layout is a pocket calculator with Fermer at bottom right stays true, since the coordinates do not change.

Nothing else in this file needs touching. The check is that the build output is the same and that the formatter, run again, leaves the file unchanged. A behavioural test of the calculator's buttons, or of keyboard entry through the key strings, should pass exactly as before.